Templates for batch-made cards can't do several common things. A picture either shrinks, stretches or gets cropped at a corner or the centre. There is no way to scale it so it fills its rectangle while keeping its proportions. A long text stays on one line instead of wrapping. A layer can't show the same text or picture on every card; it always takes its content from a column. A missing picture leaves a blank, and pictures can't have rounded corners or a border. Users want all of these. Older templates must keep loading and saving exactly as before.

The layer model today has five overflow styles, numbered 0 to 4. Menus list them in the order 0, 4, 1, 2, 3. Text fitting only covers autoShrink and minFontSize. Every layer is tied to a column through bind_col_name, and a picture layer has no frame settings at all. I am adding a sixth style, Cover, as value 5 at the end of the enum. That keeps every stored number meaning what it meant before, and the serializer's enumeration bound moves from 4 to 5. To the Layer struct I add maxLines (default 1, so nothing wraps unless asked), isFixed, placeholderPath, cornerRadius, borderWidth and borderColor. Each default matches today's behaviour.

I put the limits next to the other constants. kMaxTextLines is 100. kMaxPictureEdge is 100000, shared by the radius and the border width. kDefaultBorderColor is "#000000". The readers clamp or reject against these values. An out-of-range or malformed value falls back to the default rather than failing the load, and a border colour that isn't an HTML colour becomes black. The new members are written only when they are not at their default. That way an unchanged template keeps its exact bytes, and older readers just skip the members they don't know.

Elsewhere, the editor's field groups need updating. isFixed travels with the column binding and maxLines with the font. The four frame members get their own group so they can be undone as one step, and that group probably needs a step name. Batch checking has to verify that a fixed picture or placeholder can be read. The renderer still needs work for wrapping, Cover, corners and borders. Tests should pin down round-tripping of each member, default omission, and out-of-range fallback.